After the player closes a trade list (selling or buying), the next selection list, such as the item choice or a save slot list, still sells or buys its entries on click instead of choosing them. Closing a trade list should return later lists to normal choosing.

Today the selection screen's click behaviour is held in SellMode. Value 1 toggles entries for sale, and value 2 buys the entry at once, charging Cash. HandleSelectList settles the trade word when the screen closes: after a sale it sets TradeListOpen to the sold answer or 0, and when buying it stops the tutorial or clears the word. It never resets SellMode. So whatever selection list opens next inherits the mode and acts on entries instead of choosing them. On top of that, a purchase click keeps the screen open, and the dealer gets no answer.

I want to reset SellMode at the end of HandleSelectList for every closing, and in ResetGame as well. A buying click should close the screen with the entry chosen and leave kTradeBought or kTradeTooExpensive in TradeListOpen. The buying branch in HandleSelectList then has to accept those two answers as well as kTradeBuying. The test drives DrawModalScreens with a cancel result (-2) for both selling and buying, and checks that SellMode and TradeListOpen both end at 0.